Code outside the REST handler needs to run a SQL statement as a signed-in user, limited by the tables' row-level security, without building a fake HTTP request. It also needs to redeem a PKCE code and verifier directly. Both abilities should be reachable from outside their classes.

Today `RestApi::runAsUser` is private. It runs the statement in its own transaction as the role "authenticated" with the given claims, so only RestApi's own members, such as `fetch` and `insert`, can get row-level-security-limited results. Likewise, `AuthApi::exchangeCode` is private and takes the whole JSON body, so the code and verifier can only arrive through `token`. Any new caller, probably another component or a test, would have to fake a request. I considered adding a wrapper, but making `runAsUser` public and documenting its contract in the header is the smaller step, and its signature already takes plain claims and a statement. For `exchangeCode`, I move the `auth_code` and `code_verifier` lookups into `token`, so the function itself takes two strings.

Public `runAsUser` still needs claims that were already verified. Callers outside `handle` must check the JWT themselves, which I want to confirm at each call site. The empty-code and empty-verifier check stays inside `exchangeCode`, so direct callers still get the 400 `validation_failed` reply. Tests should pin two things. First, `runAsUser` with one user's claims returns only that user's rows. Second, `exchangeCode` with an empty argument returns that 400 error, the same as the pkce grant through `token`.